In the main window, the Add command (menu and toolbar button) and New (menu and toolbar button) do nothing today. Users want both to work: Add puts files into the open archive, and New creates a new archive after a save dialog. Both should behave like the program's other archive operations, with the same progress display, overwrite and password prompts, temporary folder handling, and error reporting.

Today the operations class has AddToArchive, which builds its own writer from specs, recurse and mode, and DeleteFromArchive, which guards on FBusy and holds the busy state itself. The add dialog's flow is different. A separate add command sets up the writer itself: archive, files, switch, options and a stored-name rule. What it needs from the operations class is only the shared environment. That means binding the progress, overwrite and password handlers, setting the normalised temp folder, clearing the last error, compressing, and showing one error box unless the user cancelled with UserAbort. Widening AddToArchive to take every dialog option would mix two flows, so I'll expose RunWriter for an already-configured TCompBase instead. RunWriter resets FErrorShown and FCancelled but leaves busy handling to the caller.

The add command may run more than one step under one busy state, so I'll also expose RunBusy. It returns false without running the work while FBusy is set, and otherwise runs the work inside a TBusyScope. The main window wires mnuAdicionar1Click and Novo1Click to the add command. The vendor binding gains an AddStoredName hook. The writer now asks for the stored name while collecting files, so entries meet their old names. A single named file is no longer picked up from subfolders in recursive runs. Tests should pin these down. RunBusy must refuse while busy. A UserAbort after a cancel must show no error box. A failing writer must produce exactly one error box and return false.